Error reports currently appear in the platform's own message box, which looks unlike the rest of the program, is placed wherever the window manager chooses, and cannot be exercised by the headless tests. The report should instead be a box drawn like the program's other windows. It should show a red critical-stop icon and an OK button, sit centred on the window it speaks for, take the keyboard, and close only on Return, Space, Escape or a click on OK.

Today `SdlBackend::messageBox` hands the report to `SDL_ShowSimpleMessageBox`. It parents the box to the topmost shown window, prints to stderr if that fails, and then calls `focusTopWindow`. SDL runs that dialog on its own, so the toolkit cannot control where it goes, what it looks like or which keys dismiss it. The headless backend only records the title and text. I mean to drop the backend hook entirely and have `WindowSystem::messageBox` build a toolkit window, centre it on the topmost visible window (or on the screen when none is visible) and run it through `showModal`.

That box will probably be a popup kept above the others. `showWindow` currently gives focus only to non-popups, and a window manager does not focus a window it does not manage. So when the window asks for focus through a new per-window flag, I call `SDL_SetWindowInputFocus` and ignore its result. The flag defaults to off, so other popups keep not stealing focus. A close request that arrives while the box holds the thread was aimed at the box, so after the modal loop the backends should drop pending close requests. The test should check several things. Typed letters and Tab reaching the box from the game window must not close it. Return, Space, Escape or a click on OK must close it at that moment. The box must be centred on its window. The icon's corner, centre and a pixel between its arms must have the expected colours.